The speech module can turn a snapshot of a chat window into conversation turns. It cannot yet get that snapshot from another running app. We need a way to read the focused window of an app by pid and get back the turns. Each read has to stay within a short time budget so a slow or stuck app cannot hang us. The read must also stay off the main loop, and it must report a clear "nothing" rather than return a half-read tree.

Today this header declares the pure parsing side: sources, the chat label loader `mineLabels`, and the fixture `selftest`. Nothing in it walks a live accessibility tree. I am adding two entry points. `capture` blocks its thread and builds a `Node` for a pid, pruned the way `Source` says. `read` wraps it on a worker and hands `std::optional<Turns>` to a callback. I split them so that `capture` stays testable on the scripted clock. The limits go in as named constants: a 0.3 s budget, 4000 nodes, a 0.05 s messaging timeout on the app and on every element, and a child depth limit of 60. Hiding them in the .cpp would make tests guess the numbers. Each element is asked for eleven attributes in one multi-attribute request, so the per-request latency is paid once per element rather than eleven times.

The edge cases shape the contract. Going past `maxNodes` or past the deadline yields none, never a partial tree. The deadline is on uptime. The budget starts before `mineLabels` is read, so slow label loading counts against it. `done` fires exactly once, including on refusal and on a capture that finishes late. It runs on the main loop when `read` was called there. I need `pid_t`, so I include `<sys/types.h>`, and `<functional>` for the callback. Tests should pin down the node cap, the deadline cutoff, and that `done` fires once. They should also cover one slow element timing out by itself, using the new per-element latency in the scripted request model.